Patterns that end in a letter е after a star, such as "*ей" or "*бЁ", sieve poorly today. At the field's end a byte of е passes any byte, so the sieve lets through many records that the full match must then reject. These tails should be tested exactly as the sieve already tests runs with е. The results must stay the same as the reference, and the differential test should cover such tails.

Today the sieve tests a field's head and tail of up to 8 bytes against the record's ends, plus at most one inner run between them. The forms of е take two tests. Inside the run both tests are made ("paired"). At the ends the byte just passes anything, because a second test there was judged too costly. So a key like "*бЁ" or "*е" has no inner run, and its tail is sieved only on its other letters, which leaves nearly every record to the full match. Such a key is also never decided by the sieve alone. I plan to move the tail into the run when there are no runs, the tail fits in SIEVE_INNER_MAX, and HasPairedByte finds е in it. The run is then tested with an inner_at_end flag, so that it may start only at the last place. Reusing the run code avoids adding paired tests to the end checks.

Every place that walks run starts must respect the flag: InnerRunPasses, LongInnerRunPasses, and the start mask in WalkSieved. LongestInnerRun must also be called before the tail is chosen. The test should add tails with е on both the surname and street fields, alone, with a head, with '?', and a five-byte tail. That way every path, short word, long loop and SSE, is checked against the reference.